The --keys option should read its text as UTF-8 and behave predictably when bytes are malformed. Well-formed characters (two-, three- and four-byte) should become one key each. A byte that does not start a valid character (a lone lead byte, a stray continuation, a sequence cut short, an overlong form or an encoded surrogate) should be a key of its own, and reading should restart at the next byte without reporting an error. Escaped bytes such as \xC3\xA4 should stay separate keys and never join into a character. Scripted keystrokes should not be dropped or turned into the wrong characters.

I still need to check exactly what toolkit::parsekeys does today with a malformed sequence. It probably either fails or consumes the bytes a lead byte claims without checking them. In that case a lone 0xC3 followed by 'G' would swallow the 'G', and an overlong or surrogate form would decode to a code point it should not produce. The rule I want is strict decoding. A sequence counts only if every continuation byte is present and in range, the value is not overlong, and it is not in the surrogate range. When that check fails, only the first byte becomes a key, its value taken as-is, and decoding starts again at the following byte. That is how "\xC0\xAF" yields 0xC0 and 0xAF, and "\xED\xA0\x80" yields three keys.

I won't substitute U+FFFD, because that throws away which byte was typed. Escapes must stay outside the decoder: \xHH and \r produce finished keys, so "\\xC3\\xA4" gives 0xC3 and 0xA4, not 0xE4, and "\xFF\\r" gives 0xFF and 13. The test should pin down, case by case, the exact key vector for valid multi-byte text, each malformed kind, truncation at the end, and mixed raw and escaped input. It should also check that the error string stays empty in every case.